The lifecycle host's check after restoring a state with every parameter at its maximum is too strict in one way and too loose in another. It fails whenever the plug-in writes its numbers in a different format from the state it was given, even when the values match. It also passes when the plug-in silently drops parameters or element variations from what it saves. The check should accept any number format and should fail only when a value, a variation, or the full set of parameters is wrong. The usage comment should also list --listen-seconds and say what a seed fixes.

In runCycle the host takes the saved XML, rewrites it through xmlAtMaximum so that every parameter sits at its maximum and the variations run from 0 to 4, and restores that state. It then saves again and checks the result inline. Each PARAM value must lie within 1e-6 of the range of the parameter's maximum. After that, the whole text must survive a second pass through xmlAtMaximum unchanged. That second test is a comparison of text. If the plug-in writes "1" where xmlAtMaximum wrote "1.0", or uses another precision, the test fails even though the per-value check has already accepted the number. The text comparison is also blind to omissions. xmlAtMaximum only rewrites what is present, so a saved state that lacks a parameter or a variation attribute maps onto itself and passes.

I want to drop the text comparison and compare meanings instead. For parameters I keep the numeric tolerance check and add a count of the PARAM matches, which must equal parameters.size(). For variations I match attributes of the form e followed by digits, parse the value, and require it to equal the element index modulo 5. That mirrors the "0 to 4" that the old message describes. I also require at least one such attribute, so that a save which lost every variation cannot pass. I could instead normalise the numbers and then compare the text, but that ties the check to attribute order and whitespace, which are just as much the plug-in's business as its number format.

I plan to move this into its own const member, checkSavedAtMaximum, declared next to xmlAtMaximum. This keeps runCycle readable, and the new function pairs naturally with the one that builds the input. runCycle then only saves, calls the check on savedXml(after), and frees the state. The free still happens on the success path as it does today. On failure, fail presumably ends the run, so the leak does not matter.

There are some edge cases. If a parameter has equal minimum and maximum, the tolerance becomes zero, and only an exact strtod match passes; that seems right. parameterForId presumably fails on an unknown id, which covers a saved id the host does not know. Duplicated PARAM entries would inflate the count, so a duplicate together with a missing entry could slip through. I accept that for now, but it is worth noting. The variation pattern needs a leading space so that it does not match inside other attribute names. It could still catch an unrelated attribute named e plus digits if the format ever has one. I believe it does not, but I should check this against what xmlAtMaximum writes. I use strtol on the value, so a non-numeric value reads as 0 and fails for any index not divisible by 5. The failure message spells out the expected and saved variation, so the cause is clear.

Separately, the header comment should list --listen-seconds in the usage line, since the option probably exists already elsewhere. It should also state that a seed fixes blocks, values and states but not thread timing, so nobody expects a hang to reproduce exactly from a seed.

A test should pin down several cases. A plug-in that re-saves the maximal state with different number formatting passes. One that omits a parameter fails with the count message. One that saves a wrong variation for some element fails naming that element. One that saves no variations at all fails with the XML printed.